The X-server picture tests for the buttons box and the DB check box each carry their own copy of the same helpers. One waits while processing events, one grabs a control's rectangle from the primary screen, one turns a system colour into a pixel value, and one saves a picture when DOV_PICTURE_DIR is set. The check-box test also keeps its own count of pixels that differ from the control's own painting. These copies will drift apart as more screen tests are written. The tests should keep checking exactly what they check now, but on one shared set of helpers, and DOV_PICTURE_DIR should keep working as before.

Today the buttons-box screen test defines Wait, Sys and Shot in its anonymous namespace. Wait spins processEvents in 20 ms slices until a QElapsedTimer passes the given milliseconds. Sys is ToRgb(ColorToRGB(c)). Shot maps the control's widget to global coordinates and grabs that rectangle from the primary screen as RGB32. The test also checks qgetenv("DOV_PICTURE_DIR") inline and saves the left-to-right and right-to-left shots there. The check-box screen test has the same three helpers word for word. It adds OffFromOwnPainting, which returns -1 on a size mismatch and otherwise counts pixels whose largest channel difference from the widget's own grab is over 8, and a Save method doing the same environment check.

The problem is duplication, not wrong behaviour. Both files are part of a growing set of screen-level tests, and each new one copies the block again. I'd rather have a single place under support, a ScreenPictures header in a testsupport namespace. It would offer WaitEvents, ScreenShot, PixelOf, SavePicture and OffFromOwnPainting with the same semantics the local copies have. The helper names change because a short name like Wait or Shot in a using-namespace'd support header is too likely to clash with other code. The new names also say what each helper does.

One alternative the code suggests is to fold these into the vcltest image-compare header, since MaxDiff, Rgb and InkBox already live there. But those are pure image arithmetic. Grabbing the screen and pumping the event loop need QGuiApplication and QScreen, and they belong to the test harness rather than the VCL comparison utilities. A separate support header keeps that dependency out of code that only compares images.

In the buttons-box test, the two-shot save block becomes two SavePicture calls with bare file names. SavePicture must therefore join the directory and name with a slash itself, as the check-box Save did, and stay silent when the variable is empty. The check-box fixture can keep its Save(const QImage&, const char*) method as a thin wrapper so its call sites don't move. Its use of OffFromOwnPainting must keep returning -1 on a size mismatch and keep the threshold of 8. Otherwise the `<= 4` expectation changes meaning. In the buttons-box file the Qt includes for QElapsedTimer, QGuiApplication, QScreen and QWidget go away. The check-box file still needs QMouseEvent. Both need `using namespace testsupport`.

One edge case is that the test still calls r->Box->Widget()->grab() directly and QCoreApplication::sendPostedEvents. So QWidget and QCoreApplication must still reach the file through the new header or other includes, and I need to check that it compiles. The move should also change no timing. The waits stay at 400 and 200 ms here and at 100 and 300 ms in the check box, and the 20 ms processEvents slice should be kept inside WaitEvents.

No new test is needed for a refactor. The pin is that both screen tests keep their exact assertions. These are the shot size equal to ButtonsWidth by ButtonHeight, MaxDiff of 8 or less, the separator column equal to PixelOf(clBtnFace) on every row, and the matching right-to-left faces. With DOV_PICTURE_DIR set, buttonsbox-ltr.png and buttonsbox-rtl.png should still appear in that directory.